Two benchmarks, one for reading the settings file and one for parsing search answers, each carry their own copy of the same machinery: a list of named inputs, a per-input timer that averages over the iterations, and a ratio table printed against the first (baseline) input. The copies have to be kept in step by hand, and adding a third benchmark of this kind would mean a third copy. I want that machinery shared so each benchmark only states its inputs and the operation it times, with timing and table output exactly as they are today.

Today the settings benchmark defines a File struct holding a label, a function that produces the bytes, and an accumulated ms. SettingsReads creates a QTemporaryDir, and for each iteration and each file writes the bytes to lumero.cfg, then times only lumero::ReadSettingsFile on a fresh pugi::xml_document with steady_clock, adding to file.ms. Afterwards it divides by state.iterations(). main prints a table with the label, the milliseconds and the ratio to the first entry, but only when that baseline is above zero. The search answer benchmark is the same code with Answer in place of File and ParseSearchAnswer in place of the file read.

The duplication is the whole problem, so I am pulling it into a shared header, timed_inputs.h, in lumero::bench: a TimedInput with the label, a maker returning a std::string and the accumulated ms; TimeInputs taking the state, the input list and a callable that receives the made string; and PrintRatios taking the title, the column label and the list. The helper has to keep what both loops do now: reset ms before the run, call the maker outside the timed span, time only the callable, and average by iterations. PrintRatios has to keep the baseline-above-zero guard and the same column layout; callers now pass the title without the trailing colon, so the helper should add it, and the column header becomes a parameter ("file" or "answer").

The awkward part is the settings file, whose input is a file on disk rather than bytes in memory. One option is to give the helper a separate setup hook, but that widens a helper meant to stay small. Instead I make each settings maker write its bytes and return the path, through a small Written function, so the made string is the path and the timed callable reads from it. This keeps the write outside the timing, as it is now, provided the helper calls the maker just before timing each input.

Written keeps a function-local static QTemporaryDir, since the directory must outlive every call and no longer belongs to SettingsReads. Every input goes to the same lumero.cfg with truncation, which is correct only because each input is written immediately before its own read; if the helper ever produced all inputs up front, every read would see the last file, so that ordering is something I rely on. The static directory is cleaned up at exit, after benchmark::Shutdown. The UTF-16 entry still fills to kMaxSettingsFileBytes / 2 - 1 before encoding; only the wrapping in Written is new.

Other places to touch: the build has to find timed_inputs.h for both benchmark targets, and the now-unused includes of chrono, cstdio and functional go from both files. Ordinary in the search benchmark stays a plain function pointer in the list, so TimedInput's maker must accept both function pointers and lambdas, which a std::function does. The Iterations(2) and millisecond unit registrations stay as they are.

There is little to unit-test here, but running both binaries should give the same tables as before: same labels in the same order, a ratio of 1.0 on the baseline row, no table when the baseline is zero, and settings read times that do not grow by the cost of writing the file, which shows the write still sits outside the timed span.